BlendPixelRows clamps the constant alpha to 0..255 before blending, so a caller's out-of-range alpha is silently changed. Each colour byte should follow the documented rule, dst + ((src - dst) * alpha + 127) / 255 in C's division, for whatever alpha the caller passes.

Today BlendPixelRows clamps alpha with std::clamp and then runs every colour byte through BlendByte. BlendByte replaces the division by 255 with a multiply by 32897 and a shift by 23, which is exact for every numerator from alpha 0 to 255. That is why the clamp exists, and it means the documented rule does not hold outside that range. Widening the trick would need a proof for each new range. Instead I compute the rule directly with ordinary integer division, which truncates towards zero as the comment requires. Since src - dst only spans -255..255, I build a 511-entry delta table once per alpha. I keep it thread_local with the last alpha, because consecutive blends usually share one alpha and a rebuild costs 511 divisions. Each byte then needs one lookup and an add, narrowed to uint8_t. This makes the packed 3-byte special case unnecessary, so one per-pixel loop over the first three bytes handles both layouts. The header comment drops "0 to 255 (clamped)".

Edge cases I still need to check: negative alpha, alpha above 255 (the narrowing wraps the result), and very large alpha, where diff * alpha could overflow int. Tests should compare against the rule for alpha 0, 255, values outside that range, and mixed-sign differences. They should also alternate alphas between calls, so a stale table would show, and cover 3- and 4-byte pixels, confirming the fourth byte is left alone.